Case-folding UTF-8 text always replaces the whole output string. A caller that builds one folded buffer from several pieces, such as the full-text search over pages, has to fold each piece into a temporary string and copy it over. We want a way to fold text onto the end of an existing string instead.

Right now FoldUtf8(in, out) resizes `out` to `in.size() + in.size() / 2 + 4`, writes from `out.data()`, and trims to what it wrote. Anything already in `out` is overwritten. The growth bound holds because a folded character takes at most 3 bytes where it took 2. To append, I keep the existing length as `kept`, resize to `kept` plus that same bound, and start writing at `begin + kept`. The final resize to `to - begin` then covers both the kept prefix and the new text. The main loop stays the same. I take `begin` after the resize because the resize can reallocate.

FoldUtf8(in, out) becomes a clear followed by an append, so its replace behaviour stays as it is. The header needs a declaration for the new function. Tests should check three things: appending onto a non-empty prefix keeps that prefix byte for byte; appending text whose folded form is longer than the input still fits; and appending an empty input leaves `out` unchanged.